The staff add/modify window has two practical gaps. It opens without blocking the staff list, so the user can click another employee while it is open. In modify mode the form keeps showing the first employee, but saving writes to whichever row is now selected. The address field also has to be typed by hand, while the area picker elsewhere offers province, city, county and township choices. Modify mode should follow the list's current row, and right-clicking the address field should open the area picker. The window should also look and behave like the other edit windows.

Right now the staff edit window gets all its building blocks from the people module's helper namespace: the banner, field labels, choice boxes, the close-after checkbox, the save button, stacking and the after-save step. The product window uses the same helpers, and the supplier window uses a separate retail set. The moved helper file is becoming a shared edit-window frame under the station UI, with its hard-coded stylesheet removed in favour of the theme. This window has to switch to that frame along with the others. The calls keep their names except the save button, which is now the frame's primary button. The `qs` and `qsList` conversions appear to come through the new header, as the supplier window suggests, but I should confirm that before I drop the old using-declarations.

The real bug is in modify mode. `setUpEditWindow` makes the dialog non-modal, so the staff list stays usable. The form is filled once from `StaffAdmin::selectedRow(list_)` at construction, while `save()` calls `admin_.modify(f, StaffAdmin::selectedRow(list_))` at click time. If the user changes the list selection in between, the old employee's data is written over the newly selected row. I could snapshot the row at open time and save to that. But a window that tracks the list is more useful, and it keeps what is displayed and what is saved pointing at the same row.

The frame now provides `SelectionFollower`, which registers as a listener on the `TextGrid` and calls back on current-row changes. It ignores a repeat of the last row, row 0 (the header), and any row at or past `rowCount()`. It also unregisters in its destructor. I hold it in a `unique_ptr` member and create it only in modify mode, because add mode must not have its blank form overwritten by list clicks. The callback refills with `StaffAdmin::formFor(StaffAdmin::rowOf(list_, row), true)`, mirroring the initial fill. I need to confirm that `rowOf` exists on `StaffAdmin` with that meaning. The header needs the member and the frame include. I should also check that the list outlives the window, or that the follower's teardown handles the order.

One consequence: a refill throws away unsaved edits in the form. That is acceptable, because the alternative is saving those edits onto the wrong person. The password box still follows the existing rule in `fill` for modify mode, where an untouched box keeps the original password. I'll check that a refill resets the box so the rule applies to the new row too.

For the address, I give `address_` a custom context-menu policy and a tooltip explaining the right-click, the same pattern `mallId_` already uses. The right-click opens `AreaWindow::compose(app_, this)`. This returns an optional string, and the field is updated only when a value comes back, so cancelling leaves the typed text untouched. A new `pickAddress()` slot needs declaring in the header.

Tests should cover several cases. In modify mode, changing the list's current row refills the form from that row. Selecting the same row, or the header row, does nothing. In add mode, row changes never touch the form. After the user switches rows, saving modifies the row that is displayed. A cancelled area pick keeps the existing address, and a completed pick replaces it. The save button still reads "添加" or "修改" according to the mode.